The director's on-screen statistics labels (frames per second, seconds per frame, draw count, CPU, memory, particles) are hard-wired to the TrueType label class. That forces the director, a low-level core piece, to include and depend on the label layer above it. It also means the director's own tests must drag in the real text-rendering label. The director should be able to show statistics without knowing the concrete label class. The label layer should supply how a system-font label is made, and without such a supplier the director should simply show no statistics labels instead of failing.

Right now the director includes the CCLabelTTF header and stores its six statistics labels as CCLabelTTF pointers. createStatsLabel builds each one with CCLabelTTF::create using "Arial" and a font size scaled from the window, and retains it. showStats formats text into m_pszFPS, then calls setString followed by initTexture on each label. drawScene visits the labels when m_bDisplayStats is set. The header forward-declares CCLabelTTF. So the core director points upward at the label layer, which is the wrong direction for a layered engine, and its tests can't replace the label.

My plan is inversion through a registered function. I'll give CCDirector a static setter and getter for a plain function pointer. It takes text, a font name and a font size and returns an autoreleased CCNode. The label layer registers its maker, and the director knows only CCNode and CCLabelProtocol. I'm choosing a function pointer over a virtual factory object or a std::function because the code around it already uses this style. CCSpriteBase::setMaker and CCTextureBase::setCachedMaker are plain setters that take null to clear. Keeping the same shape lets test fixtures reset all of them the same way in teardown.

Once the members are CCNode*, setting text has to go through CCLabelProtocol. I'll add a small helper that uses dynamic_cast to CCLabelProtocol and calls setString only when the node actually implements it. A node that doesn't is simply left alone rather than cast blindly. The initTexture calls go away. That was a CCLabelTTF detail, and the protocol's setString is expected to refresh the label by its next visit. The label class itself still needs a look to confirm its setString really does that. The maker is stored in a file-scope static next to the other helpers, and the director's accessors read and write it.

Edge cases. With no maker registered, the make lambda returns null, so no label is retained. showStats already requires m_pFPSLabel, m_pSPFLabel and m_pDrawsLabel to be non-null before updating anything. It also checks the CPU, memory and particle labels individually. drawScene already skips null labels. So no maker means no statistics labels and no crash. The lambda gets an explicit CCNode* return type, though its single return of a CCNode* would already deduce that type. The Row struct in createStatsLabel changes to hold CCNode* too. Positioning goes through CCNode::setPosition, so it keeps working unchanged.

Other places need to follow. The header drops the CCLabelTTF forward declaration, changes the six members to CCNode*, and declares the StatsLabelMaker alias and its accessors. It should also document that the maker returns an autoreleased node that is a CCLabelProtocol. CCLabelTTF needs a registration hook that installs a maker wrapping its four-argument create with weight 0. The application startup will have to call that hook, or the statistics will quietly disappear. Whoever owns startup has to check this.

For tests, the director fixture should register a noting label: a CCNode that also implements CCLabelProtocol and records its construction, setString, setPosition, visit and destruction. The fixture resets the serial and registers the maker in setup, then clears the maker in teardown. The tests should pin down several things. Labels are made with the expected text, "Arial" and the scaled size. showStats pushes formatted strings through setString once the accumulated time exceeds the interval. drawScene visits each label while stats are displayed. And with a null maker, showing stats creates nothing and doesn't crash.